Finding a byte string in a file works only inside the archive scan, which mixes reading, the host's message pumping and the carry-over of bytes between blocks. Other code needs to search a file, or a stream arriving in pieces, without a host, including matches that straddle block boundaries. It should report the offset, tell "absent" apart from "unreadable", and process no messages while it searches.

Today ScanFile keeps one buffer of kMaxNeedle plus kScanBlock bytes. It reads each block after the carried bytes, searches the filled span with FindBytes, then memmoves the last min(filled, m-1) bytes to the front. This carry-over logic is tied to that one loop and to an ArchiveHost, so nothing else can reuse it. I am pulling it into a StreamSearch object that is fed blocks in order and keeps only the last needle-1 bytes. Per block, it first searches a small seam: the kept tail plus the block's first min(size, m-1) bytes. Then it searches the block alone, so it never copies a whole block. When a block is shorter than m-1, the tail has to grow by appending and then be trimmed, not simply replaced. found() is a stream offset, and fed() lets the caller compute the next read position.

ScanFile is rewritten on top of it and reads at start plus fed(). I am adding FindInFile, which returns an optional offset and uses a silent host. Tests should pin down: a match exactly across a block boundary; tiny blocks shorter than the needle; a one-byte needle, where the tail stays empty; a match that begins in the tail; the first of several matches; and the from offset being added back.